When a canvas paints a band of rows, a row that stays partly in sight still builds the glyph masks for its name, even when later rows hide that name completely. A scene where many solid items sit on top of a named item therefore spends memory on masks that never change a pixel. Names that are wholly covered should cost no mask memory. Names that can still show must paint exactly as they do now. The output must stay pixel-for-pixel the same, whether the name is blended from masks, drawn by the painter, or filled as outlines.

Right now hiddenRows calls placeName for every row that has PreviewText on and an open area. placeName fits the name and also fetches or builds its masks through paintStores().Masks whenever there is a MaskKey and the view has an image or the name is outlined. Only after that does the code ask cover.nameUnsettled whether the name changes anything. So a name under a solid later LED still gets its masks built and cached. The cost is memory spent on nothing.

The fix is to split placement from finding the masks. locateName does the fitting, the position and the clip. findMasks does the store lookup. placeName stays as the two calls together, so other callers keep the same behaviour. In hiddenRows I call locateName, and I call findMasks only when cover.unsettled(row.Name.Clip & open) is non-empty. Another option would be to build the masks lazily inside drawName. That would hide the cost deep in drawing code and would not stop the cache from filling during the pass that decides what to draw. Checking at the one point where coverage is already known is simpler.

That check is only sound if the clip is tight. Today the clip is the item's whole pixel rectangle, limited to within one pixel of the visible area. A name sitting in the middle of a large item would nearly always count as unsettled, because the item's edges stick out from under the LED. So locateName also intersects the clip with name.MaskArea moved to the name's position and grown by the largest absolute offset among kNamePasses. I need std::abs for that, which means including cstdlib. This narrowing must cut none of the drawn pixels. The masks hold nothing outside the glyph area, and the painter path is clipped to the same rectangle. The outlined path for large names needs the same guarantee. When MaskArea is empty I keep the old clip.

I also have to check that drawName and the direct-blend path really respect Clip and draw nothing outside it. The header comment on PlacedName needs to mention the passes. The new declarations get comments saying that a name which turns out to draw nothing never needs masks, and that its clip holds every pixel it draws.

For tests, the clip is the risky part. One test places a name with the narrowed clip and then again with the clip forced back to the whole item rectangle. The two images must be equal and must differ from a blank fill. It runs in RGB32 and RGB888, so both the straight blend and the painter path get covered. It also uses a full-grid item whose name is filled as outlines. It asserts that the narrowed clip lies strictly inside the item rectangle, so the narrowing actually happens. A second test clears paintStores(), places a named item under 70 copies of a solid one-LED item, and paints. It expects zero masks when the item covers the name and one mask when the item is moved to a corner. It first checks, through locateName, that the name clip really sits inside the LED, inset by 3 pixels, in the covered case, so that test can't pass for the wrong reason.

Since the existing band test repeats the same grid setup, I'll move that into a gridInput helper taking the canvas size and reuse it in the band test and the second test.